The ImageFormat test that checks a HEIF grid claiming a 32767 × 32767 canvas builds that grid by hand. It appends the extent, grid item, data bytes and "dimg" reference inline. I want a reusable way to make such a grid from parts, so that tests can state the declared size and canvas directly instead of spelling out raw bytes.

Right now the HugeClaimsCost test copies the HeifParts, appends ispe(128, 48), adds item 2 of type "grid" with a literal 12-byte blob, points a "dimg" reference from 2 at item 1 twice, and makes 2 the primary. The canvas value 0x7fff is buried in that literal, and the property index 3 is written out beside it. The index is correct only because heicParts happens to leave two properties before the new one. If I move this into the hostile-file helpers beside heicParts and ispe, the code can take the property index from the list size after appending. It can also use tile.primary in place of a hard-coded 1.

The grid data keeps its meaning: version 0, flags 1 for 32-bit sides, one row and two columns, followed by the output width and height, both set to `canvas`. I'll write those last two with put32 rather than as literal bytes. The header needs a QSize include, and the test should be reduced to one call. The test's existing expectations pin the behaviour: the size stays 128 × 48, decodeBytes is at least 32767² × 4, and decodable is false. Because the bytes are identical, those expectations should pass unchanged.